Light flicker is driven by wall-clock time, so screenshots and output from automated runs differ on every run. Automated runs need a way to freeze the flicker at a chosen moment, so that results can be reproduced and compared, while interactive use keeps its live flicker.

Right now apply_lights passes SDL_GetTicksNS() converted to seconds into apply_lights_at. Every frame therefore lights the scene at a different moment, and a test harness cannot get stable pixels. apply_lights_at already accepts the time as a parameter, so the fix belongs in the wrapper. I read an environment variable, GV_TEST_LIGHT_TIME, and when it is set I pass its value as the seconds. Otherwise the ticks are used exactly as before. I cache both the getenv result and the atof value in function-local statics, so the lookup runs once and not every frame. An environment variable fits here because test scripts can set it without any new command-line plumbing.

There are edge cases. If the variable is set but not numeric, atof returns 0.0, which still gives a fixed time and not live flicker. An empty value behaves the same way. Because the value is cached, changing the variable after the first call has no effect. A test should set the variable and check that output is identical across frames and runs. It should also check that leaving the variable unset still varies the lighting over time.